When new mail arrives but the disk holding the profile is full or writing is refused, the client should tell the user once why the mail isn't recorded and announce it when it's taken. End-to-end tests need to fill a small disk to check this, from more than one test file.

The header for the small test file system only mounts a tiny disk for one test (root only, else the test skips). The routine that fills that disk, fillUp, sits privately in one end-to-end test file as a free function in an anonymous namespace. The new tests for the unrecorded-mail notice probably need a full disk as well, likely in another test file. So fillUp belongs next to SmallFileSystem in the testsupport namespace. It has to be inline, because it lives in a header that several translation units can include.

The body stays the same. It opens the path write-only, or returns 0. It writes 4096-byte blocks, and after each full write it flushes, so a short write or a failed flush ends the loop when the disk is full. It returns the bytes written. The old test file drops its local copy and takes fillUp and SmallFileSystem with using-declarations. A test should check that fillUp returns more than zero on a mounted small disk, and that a delivery written afterwards fails.